The JSON report now moves to version 2, and our checker that compares it with the text report has not kept up. The checker still expects version 1: a top-level "end", a block "end", fields with only name, type, offset, size, value and optionally text or error, and unknown-kind blocks without "values". A version 2 report, with "result" at the top level, "sectionEnd" on blocks and the richer field entries, gets rejected. The checker should accept well-formed version 2 reports and keep catching malformed ones, so the report format can evolve under test.

The checker in this file has two jobs. It builds the expected block titles of the text report from the JSON blocks. It also validates the JSON's shape. Both assume version 1. titleOf reads a block's closing offset from "end". checkJsonAgainstText requires the top-level keys format, version, database, blocks and end, with version equal to 1. It then passes doc.at("end") to errorLineOf to compare against the text's last line. ShapeCheck insists that a field's keys are exactly name, type, offset, size, value, plus at most one of text or error. An UNKNOWN block may only carry block, kind and fields.

The printer now writes version 2, so the renames have to be followed everywhere. The block's closing offset becomes "sectionEnd" in titleOf, both in the contains test and in the read. The top-level "end" becomes "result" in the keysAre list, in the errorLineOf call and in the mismatch message. The version check moves to 2. UNKNOWN blocks gain "values". The rest of the title building and the last-line comparison stays as it is.

The field shape is the harder part. A version 2 field can carry any subset of signed, text, error, bytes, role, target, leads, targetOutsideFile, counts, counting and entries. The printer emits "signed", for example, only for a 4-byte signed read at or above 0x80000000. Extending the existing keysAre calls would mean listing every combination, which is hopeless. Instead I keep one canonical order: name, type, offset, size, value first, then the optional keys in a fixed sequence. I walk the field's items and advance a cursor through that order. A key that is unknown or comes out of order runs the cursor off the end and fails. Separately, name, type, offset, size, value and role must all be present, because role is always emitted. This checks both membership and order in one pass. Order matters because the printer writes keys in a fixed sequence and the checker should pin that down.

On edge cases: the ordered walk permits text and error together, since both appear in the order, so I reject that pair explicitly. The cursor does not advance past a matched key, so it would not catch a repeated key. The parser probably rejects or collapses duplicates anyway, which would be worth confirming. The checks after this stay unchanged: the offset and size bounds against the file size, and the later checks on value and text. Struct fields with sub-fields keep their earlier branch.

Other places need to move with this. The printer's countedWord gains a mapping from "type records" to "typeRecords". The signed-value write is restructured so the buffer bound is computed from the advanced pointer. The run test's expected header now says version 2 and expects the database name as raw UTF-8 rather than a \u escape. Any other tests or fixtures that hard-code version 1, "end" or the old field keys probably need a look too.

Tests should pin down several things. A real version 2 report passes the check. A field with keys swapped out of order fails with the out-of-order message. A field missing role fails. A field with both text and error fails. A version 1 document is rejected at the top level. Block titles still match when sectionEnd is present, including the STTB_HEADER tail, which ends in "(end) )".